When the database file or its folder cannot be written, or another program holds a lock on it, a failed save today shows only the raw SQLite error text, or it looks as if the save went through. The user should get a plain message instead. It should say the database is read-only and why, or that another program is using it and nothing was changed. Writes against a read-only database should be refused at the start.

Right now errorText hands the provider's text from q.lastError() to databaseErrorText. So a read-only or lock failure reaches the user as raw SQLite wording. WriteScope checks only that the connection is open before it opens its savepoint. The data module now records whether it opened the file read-only and why. It also has isReadOnlyError and isBusyError, which test the native error codes. I'll add readOnlyMessage, which appends the module's readOnlyNotice, and inUseMessage, which says the data is unchanged. errorText picks between them first and falls back to databaseErrorText. I'm translating in one place rather than at every call site because each statement already goes through errorText.

In WriteScope I refuse to open at all when TDM reports isReadOnly. I'd rather do that than let the first write fail halfway through a group. The check applies only when the scope's connection is TDM::connectionName(). Other connections, such as ones used on scratch files, should still write. readOnlyMessage has to cope with TDM::instance() being null. The header comment on WriteScope needs to describe the refusal. A test should pin down three things. First, a scope on a read-only program connection fails with readOnlyMessage and runs nothing. Second, a scope on a second connection still commits. Third, a statement blocked by another connection's lock reports inUseMessage.